Pictures decoded through Susie plug-ins always reach the viewer as if they were sRGB. A TIFF that carries an ICC profile (wide-gamut, Adobe RGB, a camera profile) is shown with the wrong colours. The viewer should receive the colour profile of the decoded picture from the plug-in that decoded it. It should get nothing when the picture is sRGB, when the plug-in cannot report a profile, or when what the plug-in hands back is unusable. Getting the profile must never cost the picture itself, and it must not leak plug-in memory.

Today TInSPIAbleData::Decode walks the candidate plug-ins, first at offset 0 and then past a 128-byte MacBinary header. It returns the first non-null picture and releases the info and bits handles either way. TryPlugin only reports whether both handles came back. TSPIBitmap::Load wraps this, falling back to the built-in BMP decoder, and has no way to carry colour information out. So even a plug-in like the TIFF one, which can read the ICC tag, has no channel to the viewer.

I'll expose a Profile member on TInSPIAbleData. Once TryPlugin has both handles, it asks that same plug-in for the profile, using the same data and offset it just decoded. Asking any plug-in other than the decoder could describe the wrong colours. Decode clears Profile at the start and again after each failed attempt, so a stale value never survives. Load takes an optional QByteArray out-parameter, clears it first, and fills it from the job. A BMP picture, or no picture at all, leaves it empty.

The fetch has to be defensive. A plug-in without the GetPictureProfile export gets no call. A non-success return gives an empty profile. A handle the host never issued reports LocalSize 0, which gives an empty profile and a warning. Anything above SPI_MAX_PROFILE_BYTES is dropped with a warning. Only a handle the plug-in actually handed back is freed. Everything runs under catch-all so the picture is kept no matter what.

Tests should pin down several cases with a profile-capable fixture plug-in:
- the plug-in reports HasPictureProfile and an ordinary one does not;
- a profile comes through both at offset 0 and after a MacBinary header;
- sRGB, an unissued handle and an oversize block all give an empty profile but keep the 2×1 picture;
- a plug-in without the export that is tried first yields no profile even when it decodes;
- LocalMemoryBlockCount returns to zero after every case;
- Load replaces a stale value and clears it on an sRGB picture and on an undecodable one.